The table-loading error messages shown when loading a table fails are fixed literal strings with a mix of English and Vietnamese, so they cannot be translated. They should go through Qt's translation system, like the other user-facing messages, so that localized builds can show them in the operator's language.

At the moment msgLinesFailed, msgHeaderFailed and msgPaymentsFailed each return a QStringLiteral. That text is baked in at compile time and never passes through a translator. Since these are static functions in a header and not members of a QObject subclass, tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context. I will use "TableLoader" as the context name, so lupdate can pull the strings and group them in one place. QT_TRANSLATE_NOOP on its own would only mark the strings for extraction; the runtime lookup still needs translate. That means the header needs QCoreApplication included.

The source texts stay exactly as they are now, so a build without a loaded translator still shows the same messages. That should hold for any code or test that compares against them. A test should check that each function returns its current text when no translation is installed. The same conversion is probably worth making in the other headers that carry hard-coded UI messages.